The JSON writer for the inspector manifest spells out every member as two separate stream calls, one for the key and one for the value. Across provenance, pad results, orientation scores, footprint pads, the manifest header and the conclusion, this makes each serializer long and repetitive. It also makes a key easy to drop or to pair with the wrong value kind. I want these serializers written so that each member reads as a single statement. The emitted JSON must stay byte-for-byte identical: same keys, same order, same value types, nulls and indentation.

Right now most object members go through `out.key(...)` followed by one of `out.string`, `out.number`, `out.unsigned_integer`, or the local `single` helper for optional floats. In `pad_result`, `fp_pad`, the `score` object inside `orientation`, and the `conclusion` object in `manifest_json`, this makes up almost the whole function body. Two places emit a two-element number array by hand with `begin_array`, two `number` calls and `end_array`: `ray_offset_mm` on an orientation and `fp_centroid_mm` on the manifest. There is no bug here. The problem is noise. The key/value pairing is only kept by adjacency, and a reviewer has to read two lines to check one member.

I plan to add a small set of file-local helpers next to `text_or_null`, one per value shape. Text takes a `std::string_view`. Plain numbers take a `double`. Counts take a `size_t` and go through `unsigned_integer`. Optional floats delegate to the existing `single`. The fixed pair takes a `std::array<double, 2>`. Each helper emits the key and then the value, so every call site becomes one line with the key and the field side by side.

I'm keeping the helpers split by type instead of writing one overloaded or templated `field`. With overloads, a `size_t` could quietly resolve to the `double` version, or the reverse. The JSON output differs between `unsigned_integer` and `number`, so I want the choice to stay explicit at each call site, just as it is now. A generic "emit array of N" helper is possible too, but only pairs appear, and the 3x3 matrix and the aabb arrays already go through `singles`. I'll leave those alone.

There are a few conversion points to watch. `pad_kind_text(p.kind)` has to convert to `std::string_view`, which it should if it returns a string or a `const char*`. Passing `std::string` members into `string_view` is fine because nothing is stored. The count fields (`fp_pad_idx`, `n_hits`, `orient_idx`, `n_pads_with_hit`, `n_pads_total`, `best_orient_idx`) need to be unsigned types that fit `size_t` without narrowing. Whatever `unsigned_integer` took before is worth a quick check. `ray_offset_mm` and `fp_centroid_mm` must really be `std::array<double, 2>`. If either is a float array or a plain C array, the call will fail to compile, which is at least a loud failure and not a silent one. The nullable members (`detail`, `datasheet_pdf_url`, `drill_mm`) keep their existing explicit handling, because none of the new helpers covers an optional string or an optional double.

Order matters. I have to keep each member's position exactly as it is, including the spots where a helper call is followed by an untouched `out.key(...)` block, such as `detail` after `source`, or `matrix3x3` after `label`. No other file should need to change, since the helpers are internal to this translation unit and `manifest_json` keeps its signature.

A test should serialize a fully populated `InspectorManifest` and compare it with a golden string captured before the refactor. The fixture should include at least one orientation with pad results, present and absent optional floats, a pad with and without `drill_mm`, and non-integer values in the pair arrays. An exact string match pins down key order, number and integer formatting, null placement and indentation all at once.